Each concurrent password check holds the hash's 64 MiB for as long as it runs. The client service's default number of simultaneous checks makes that memory add up. The default should keep peak memory from password hashing low, and the option's comment should state that per-check cost so operators can size it.

Today TClientServiceOptions defaults LoginThreads to 2. That number is how many password verifications run at once, at PasswordCost, which is TPasswordHashCost::Interactive() by default. The comment explains that logins never wait behind searches, but it says nothing about memory. Each running verification holds the hash's 64 MiB, so the login pool alone can hold twice that by default. Because a refused login also costs one full verification whatever the name, the pool can be kept busy. I lower the default to 1 so only one 64 MiB hash is live at a time, and I put the 64 MiB figure in the comment so anyone raising the value knows the cost.

Logins still get their own thread. They now queue behind each other rather than behind searches, which seems an acceptable trade. SearchThreads stays at 3. I should probably check whether a config key or docs repeat the old default of 2, and whether any tests assume two logins verify in parallel. A test should pin the default at 1.